The descriptor parser caps the values made while resolving defines at one fixed count for the whole parse. That cap is wrong in both directions. Written-out literals and nested lists count against it, so a large honest file, such as a font with several full kerning tables, can fail with "Too Many Values". Meanwhile several paths copy or re-read a define without being counted at all, so a small file can still grow memory far beyond its size. I want the limit to scale with the amount of text read, and every expansion of a define to count toward it. Large genuine fonts should load, memory should stay proportional to the input, and the error should be reported only once.

Today `SpendValues` checks a running `mResolvedValues` against `kMaxResolvedValues`, which is 1 << 16. `ResolveInto` charges one value for each nested list and one for each literal it copies. `DataToList` charges `Measure(value).mCount` when it copies a define's list. On failure, the counter is pinned at the maximum. Any later call with a nonzero count then fails again and probably repeats the error, while a call with a zero count still passes.

That design has two problems. First, literals written out in the text are already bounded by the text itself, yet they use up the same fixed budget. A file with a few hundred KB of kerning pairs can therefore run out, even though nothing in it expands. Second, several places are not charged at all: `DataToStringVector` reading a listed define, `FontData::CmdDefine` duplicating an existing define, `ListEntries` and `EntryInts` reading a define's entries, and `CmdCreateHorzSpanRectList` building five values per width. A chain of defines that each repeat the last one, then copied or read many times, multiplies without limit. I need to check whether the define branch of `ResolveInto` charges the full size of what it duplicates.

Raising the constant cannot fix this. Any single number either blocks big honest files or lets a tiny file reach that number many times over. Instead, the allowance should be a base amount plus a fixed number of values per byte of command text read. `ParseCommandLine` will accumulate the byte count as it goes. Only define expansion counts against the allowance: copies of a define, readings of a define, and values a command synthesises from a short input. Written-out literals and lists no longer spend anything. I will add a small `SpendDefine` helper that charges the full count of a define's value, and make it and `SpendValues` available to `FontData`. `ValueCount` becomes public so that tests and the fuzzer can measure what the defines hold.

There are a few edge cases. Multiplying the byte count by the per-byte rate could overflow, so I clamp the byte count to `SIZE_MAX / 2 / perByte` first. The subtraction `allowed - mExpandedValues` cannot wrap, because the spent count only rises within an allowance that never shrinks. Once the parser runs out, a separate flag should make every later call fail quietly, so "Too Many Values" is the first and only message. `CmdDefine` must charge before it duplicates, and `EntryInts` must charge before it recurses into a define.

The tests should cover both directions. A file with four kerning tables covering every pair of printable characters must load and keep its values. Four expansion patterns must fail with "Too Many Values" as the first message: repeated `Define C D2`, a list of many `D2` references, repeated `CreateHorzSpanRectList` over a large width define, and repeated `LayerSetCharWidths` with that define. After each failed load, the values held in the defines must stay within the base allowance plus the per-byte rate times the text size. The fuzzer should assert the same bound, with one extra value per byte allowed for values written out directly.